Undo for tile edits is fragile today. Any code that writes to a plane's grid, whether bulk fills, replaces, block copies or direct cell stores, must record the old cells itself, and a writer that forgets leaves a change that cannot be undone. The plane should make sure that every edit to its grid can be seen by the undo recording. Code that fills a grid outright, such as file loading and test setup, should say so openly. The world-file tests that build planes by hand must keep working, and their saved output must stay the same.

At present `CPlane::Tiles()` hands out a mutable span. Anything can write cells through it, and nothing notices. That is why the tile-edit helpers return old-cell runs (`CellRuns`, `RestoreCells`) for the undo stack to keep. I am moving recording into the plane: a watcher interface is told before and after each write and before the grid is replaced. With that in place, the edits no longer need to collect runs. `ReplaceTiles` also stops being a `CPlane` member and becomes a free function in tile_edits.

Leaving a writable `Tiles()` would keep the hole open, so the unwatched writable path gets a name that states its purpose: `LoadingTiles()`. It is meant for filling a grid that nobody is watching yet, as loading does. `Tiles()` stays available for reading; the tile-edit tests still compare against it.

In this world-file test, `BuildRichWorld` fills the background cells, sets cell 5 to `kColourTile`, and fills twelve action cells with `kEmptyTile` at index 7. `LayoutOfATwoByTwoWorld` sets cell 3. All of these are setup writes on a freshly built world before saving, with no undo involved, so they should go through `LoadingTiles()`. Routing them through the watched edit functions would only add noise.

The other test files change the same way: the render, draw, CLI and big-world fixtures. The plane test for the member `ReplaceTiles` goes, and the run-restore tests in the tile-edit tests go as well.

The existing assertions on file layout and the round trip should keep passing unchanged. That pins down that swapping the accessor alters nothing that is written to disk.